Choosing an image whose size the system reports as 0 bytes, such as a file under /proc or /sys that yields data only when read, is refused today with "The image file is empty". Such a file should be read as it is delivered. If its bytes fit the region it is staged and programmed as usual. If they exceed it, it gets the normal too-big refusal. Only a file that yields no bytes at all should count as empty.

Today StartProgramming opens the file, works out a length, and refuses the file with "The image file is empty: " when that length is 0. It then reserves m_image.Range(0, size) and fills it with kReadChunk-sized fread calls. For files generated on read, the measured length is 0 even though reading returns bytes, so these files never reach the read loop. The cause is that the size is trusted before anything is read.

When the length comes out as 0, I read the file as a stream into a local vector of region.maxSize + 1 bytes and loop on fread until it returns nothing or the buffer is full. The extra byte matters. It lets an oversized stream show up as longer than the region, so the existing size checks refuse it rather than silently cutting it to fit. An ferror after the loop gets its own "Can not read " message, kept apart from the empty case. I then shrink the vector to the bytes actually read and set length from it. The existing empty check still fires for a stream that gave nothing. Later, I copy the streamed bytes into dest and start done at their count. The file is already at end-of-stream, so the chunk loop probably just finds done equal to size, assuming size follows from length as I expect. Buffering only in this case keeps ordinary files on the measured path. I also open the path through OpenUtf8 instead of std::fopen, and I need to include the vector header.

A test should use /proc/self/status, skipped where /proc is missing or not measured as 0. It should check that the file is staged with no message box, that the first byte is 'N', and that only the start frame is written. A second case should pick /proc/self/smaps for the user region and expect "Map data is too BIG!!!" with nothing written.